The single-cell write benchmark divides a floating-point duration by an integer write count. This implicit integer-to-double conversion triggers compiler conversion warnings, which can break builds that treat warnings as errors. The per-write timing computation should compile cleanly and report the same values as before.

In runSingleCellWrites, the loop adds kWritesPerRound to writes on each round. Afterwards the code computes writeNs and baselineNs by dividing a std::chrono::duration<double, std::nano> count by writes. The type of writes is declared elsewhere and probably is an integer. With a conversion warning enabled, such as an implicit int-to-double or size_t-to-double warning, each of these two divisions is flagged. A large 64-bit integer can lose precision in that conversion, so the compiler is right to point it out, even though benchmark counts never get that big.

I'll make the conversion explicit with static_cast<double>(writes) in both divisions. An alternative would be to declare writes as a double, but it is an event counter, so keeping it an integer and casting only where it is used reads better. The results, the counters and the ratio stay unchanged. The check is that the benchmark builds without warnings under the project's warning flags. Other benchmarks in the project may do the same kind of division and still need a look.